The restriction checker gets three kinds of content restriction wrong. Under XSD 1.1, when the base or the derived type has open content, a derivation whose content is a subset of the base's can be refused, because open content is left out when the languages are compared. An all group whose lax wildcard takes over a name that the base declares locally with another type should be refused, but is not judged properly. And when a choice's alternatives are several members of one head's substitution group, the 1.0 letter refuses it with no clear reason. Each case needs a correct verdict and a message that explains it.

Under 1.1, check_all uses language.included to decide whether a structural refusal stands, and also to decide pairs the structure leaves NotJudged. That language walk takes no open content. If the base has an interleave or suffix wildcard, or the derived type does, the walk answers for models the matcher does not use. A derived sequence of `p` then `q`, against a base sequence of an unbounded choice of `p`/`q` and an optional `e`, should restrict that base whether or not the base has open content. Open content only widens what the base accepts. I will route both call sites through one helper. It keeps the language answer when that answer is Included, when the version is 1.0, or when neither side has open content. Otherwise it asks contents_included, which takes open content the way the matcher does, and uses that answer if it is Included. A small has_open_content check on schemas.content guards the new path, so types without open content behave exactly as before. A negative case pins down that widening admits no new names: a derived `r` must still be refused with "`r` does not appear in the base".

For all groups, ContentSide::of marks the derived side loose whenever one of its wildcards admits any name in the collected names. Loose probably means the comparison cannot be trusted. As a result, a lax `##targetNamespace` wildcard next to `f` never gets compared, even when the name it admits is `{urn:t}dur`, which the base declares locally as xs:date and the global declaration types as xs:duration. The matcher lets such a wildcard take a name only when no element member that may still come names it. It gives a name that two wildcards both admit to the first wildcard alone. So only overlapping wildcards should make the side loose. With that test dropped, the all case should be refused with "its wildcard admits `{urn:t}dur`, which its base takes only by an element declaration". To show the rule is specific to all groups, the same shape as a sequence stays accepted, because there the base's own wildcard after `f` takes the name.

The test schema needs a global `dur` of type xs:duration so that the lax wildcard resolves to a declaration whose type differs from the base's local one. I will add it to the globals string.

The third gap is in Comparer's choice resumption under 1.0. Alternatives map in order onto the base's, each to its own base alternative. When `m` and `leaf` both stand for the base's `h`, the second one fits nothing further on and is refused with whatever reason it met first, which tells the user nothing. I want to detect that the derived alternative and the one before it are both members of the head the previous one restricted. To do that, the frame has to remember the last base index matched and whether we are retrying against it. With head_range set, the rival shares the head as 1.1 allows. Without it, the refusal should name the rivalry and carry the rival particle on Outcome, so that check_all can report it as the 1.0 letter warning, since 1.1 accepts the content. A single member is the control and must stay accepted. Two members in a sequence are a different matter and must keep the plain "more particles than the base" error.

The tests to add therefore pin down the all-group refusal and the sequence that is accepted beside it. They pin down the interleave, suffix and no-open-content variants as accepted, and `r` as refused. They also pin down the choice-rivalry warning with its full text, its single-member control, and the sequence error.

One edge case still needs care. rivals_for_head must confirm that all three particles are element declarations before the message looks up element names. The message code relies on that confirmation.